Several source lines in the benchmark file run past the project's column limit. There is a long Json initializer for a table entry, a single-line for loop, and a nested cree call that builds the choice grid. Reflow them to match the line width used elsewhere in the codebase so the formatter check passes and the files read consistently. Behaviour must not change.

The benchmark builds sixty tables in soixanteTables and a grid of 200 choices in grille. Some lines are wider than the limit the other sources now respect. The Json t initializer packs id, nom_affiche and couleur onto one line. The emplace_back loop sits on the same line as its for. The cree<GrilleChoix<int>> call, with its lambda argument, trails far to the right inside cree<Rembourrage>. The same reflow is happening in the other sources: lambda captures get wrapped, loop bodies move to their own line, and ternaries are broken before the question mark. So this is a formatting pass, most likely driven by a narrower column limit in the formatter configuration. It is not a logic fix.

I keep each initializer pair on its own line, aligned under the opening brace. I move the loop body onto the next line without adding braces, as the sibling files do. I break the GrilleChoix arguments after the opening parenthesis. I change no tokens, so the table ids, the modulo rules for forme, the arguments 7, 56, 8 and "Choix", and the margin of 20 all stay the same. No new test is needed. The benchmarks should build and run as before, and the formatter check should report no differences.